The File slot code still calls its own per-platform hooks for reading, writing and closing, and it carries a test-only read-error mechanism inside the production read path. That mechanism is keyed by path and threaded through slot installation. This means each platform repeats the same I/O glue, and tests can only fake read errors, not write or close errors. A failed close on a file opened for reading is also ignored today.

I want the slots to run on one system-call layer shared by every platform. Faults for tests should be injected at that layer, not in the slots. A close that fails should mark the pass as incomplete whether the slot was reading or writing.

Today a slot holds a plain Handle initialised to -1 and talks to the system through file_slots::platform_write, platform_read, platform_close and platform_io_error. Each of the first three hands its error code back through a long out-parameter. Failures are reported through platform_note_failure and file_set_failure_reason. The read path in fill also serves tests. Each slot has a fault_after counter, set in install when the path matches a global g_read_fault that file_inject_read_error fills in. fill shrinks the read size to fit under that counter, takes -1 as the read's result without reading when it hits zero, and counts it down after every read. That is why install has to take the path at all.

The header is moving to a single system-call table written once for every platform, so the slot code should only speak to that. I will use os::Handle with os::NO_HANDLE as the empty value, and os::read, os::write and os::close with os::last_error for the code. Failure reasons go through file_failure::note and file_failure::note_code. With fault injection living at the system-call level, where the test fixture already resets it with os::fault_clear, the whole fault_after and g_read_fault machinery leaves the slots. fill becomes a plain read of BUFFER_SIZE, and install drops its path parameter. I prefer this to keeping a slot-level hook alongside the new layer. A slot-level hook can only fake reads, and it puts test logic in every real read. A fault in the system-call table also covers writes and closes, and it exercises the same code real failures take.

The out-parameter style went with the old hooks. With last_error the code has to be taken right after the call that failed, before anything else can touch it. In write_out I read it inside the failing branch. In fill I read it only when got is negative. A zero read stays a plain end of file and sets at_eof without marking the slot. In install, the close of a handle that is refused because the file is in use ignores its result, as it did before, and the reason noted stays "the file is in use by this run".

file_close changes in meaning as well as in form. Before, a failed platform_close marked the slot only in writing mode, on the idea that a read already had all its bytes. I now treat a failed close on a read as a sign of a failing device, so the pass should count as incomplete in both modes. The flush before it and the reporting of s->failure through note_code stay as they are. The handle is reset to os::NO_HANDLE and the slot is marked closed.

The comments should stop saying "platform" where they mean the system. Other callers also need updating. Everything that called install with a path, anything that used file_inject_read_error, and the places that defined the platform_* functions still need a look. Those definitions probably go away once the table exists.

For tests, the Files fixture already clears faults through the os layer. The test that injected a read error after some bytes and expected the earlier lines to arrive, with close reporting it, has to be rewritten on top of the system-call fault facility. The "read error" case in the failed-steps Event file test goes with the old hook. What should be pinned down: a read failure partway through still yields the lines before it, and close returns 0. A failing write or close returns 0 from file_close with the system's reason left behind. A failing close on a read slot now also returns 0.